When the result is handed to the sink while it is being worked on, the shaper writes it into one large string sized for the worst case, and that string lives until the end. Fresh pages cost about as much to touch as the shaping itself, and memory grows with the whole result. The result should instead be handed on in parts, written into a few strings that are used again.

Today the second helper writes the whole result into a single string reserved at twice the text size plus slack. It tells the caller about the finished start of that string, and the caller passes the new bytes to `sink`. This only works because the result never moves, which `fixedRoom_` guards. So every page of the result is fresh memory, touched once and then kept. I want each finished part of at least a piece's size, ending with a region, to go into a queue as its own string. The shaper then writes the rest into a string the caller has given back. With three strings in turn (one being written, one being handed on, one waiting) the same memory is reused. Views cannot do this, because a string that is reused moves under any view that was told.

The comment at the top of this file must now say who owns each string and that the caller gives each one back. Ownership goes with whoever holds the string. The shaper waits when all three strings are queued or with the caller, so a stop has to reach it there too. The last rest is queued along with the shaped flag. Line-end fitting that runs piece by piece across part boundaries still needs a look. Tests should check that the joined parts equal the unsplit result, including with a tiny step that gives many parts. They should also check that a sink or helper failure still stops and joins both helpers while the shaper is waiting for a string.